The component cannot connect to the host's MIDI system yet: MPConnect just returns E_NOTIMPL. The editor therefore never gets port objects, never restores the user's saved port choice, never initialises its add-ons and never hears the host's notifications. MPConnect should do the real work. It should reject a null host or flags, and reconnect cleanly when already connected. MPDisconnect should undo all of it without leaking ports or leaving the host registration behind. The GUI also needs a way to re-read port lists and reselect ports when the host reports a port change.

Right now MPConnect ignores every argument and returns E_NOTIMPL. MPDisconnect only takes the component lock, releases m_hostOutput and m_hostObject, and returns S_OK. Nothing builds the per-proxy port objects that the memory API needs. The event filter has no ports to match incoming SysEx against. The add-ons are never initialised through this path. I am adding an EditorIPrefsQuery member, created in Init_CompIMPInitialise, so the preferences exist before any connection and can be handed to the memory API.

In MPConnect I do the bulk of the work under the recursive component lock. I check for a null host or flags first, so nothing changes in that case. I mask *flags down to kMPQueueProcessEvents. If a host is already held I call MPDisconnect first; the mutex is recursive, so re-entering it is fine. Then I swap in the new host and output with AddRef before Release. I create the memory API through the factory only once. When the factory is missing the result is E_UNEXPECTED; when the factory refuses, its own code comes back. For each proxy the API asks for, I make a TInputOutput, associate it with the preferences and the UI server, and connect it. After that I read the user's settings and select the stored input and output GUIDs on the first port, but only when proxy 0 has an io proxy. Last comes initializeAddOnModules.

I register the notification sink after the lock is released and whatever the result. That matches the documented contract, and it probably avoids holding the component lock while the host calls into the sink. I keep the registration helpers static and generic: they find the connection-point container and then the point, with a keepReference switch, so other sinks can reuse them. If the result is not S_OK, I take the lock again and drop the ports. The host objects stay held until MPDisconnect.

Port teardown lives in one helper, dropPorts. It empties m_ports and the event filter's list between MAPI_lock(true) and MAPI_lock(false), so the filter never sees a half-cleared list. It deletes the objects only after the memory API is unlocked. MPDisconnect unadvises the sink when a cookie is held, then dissociates every proxy, and only then drops the ports. The port objects have to hand their ports back to the host while the host objects still exist, so the order matters. The memory API itself stays alive across disconnects.

For port changes, doPortsChanged walks inputOutput(j) until it returns null. For each port it keeps the current input and output identities, re-reads the port information, and selects the same identities again. It returns S_OK if at least one port was refreshed and 1 otherwise. inputOutput range-checks the index and returns null while disconnected. The header gains declarations, forward declarations and a hostObject accessor, and the shell session needs an offline host.

A test should pin down a few things. With an offline host that answers only IUnknown, MPConnect must still return S_OK: ConnectionAdvise simply fails because there is no connection-point container. A null host or null flags must give E_INVALIDARG, and the flags must come back masked. Calling MPConnect twice must not leak ports or host references. After MPDisconnect, inputOutput(0) must be null and doPortsChanged must return 1. The session run should connect offline before activating the page, and disconnect before releasing everything.